When the terminal is too small for the picture, keypresses are still read off the terminal and pile up in the program's own queue, which has no limit. A user mashing keys can make it grow without end. Held keys should stay in the terminal's own bounded input queue until the picture fits again.

Right now `wait_input` polls the tty whenever the session is live and not hung up. `holding_keys()` is true whenever `!fits()`, and while it is true, whatever `read_terminal` pulls in just waits in the parser's queue. So during a long resize the program keeps reading bytes it will not act on, and its queue grows with every keypress. The terminal's own input queue is bounded by the kernel, so it is the better place for them to wait. Not reading at all gives backpressure for free, where a cap in the parser queue would mean dropping keys.

The fix is to add `!holding_keys()` to the `watch_tty` condition. The tty fd then becomes -1 in the pollfd, and only the session wakeup fd is watched. I assume a resize arrives through that wakeup path and updates `term_cols_` and `term_rows_`. I still need to check that, or the loop could stall. Once the picture fits, `watch_tty` turns back on and the queued keys get read. I should also check that `partial_expired` handling of already-buffered partial bytes still works while the tty is not watched. I'll update the comment on `holding_keys` to say keys wait unread in the terminal or in the parser queue. A test should shrink the terminal, type keys, confirm nothing is read and no action is taken, then grow it and see the keys processed in order.